The search benchmark builds its own fake program directory by hand, writing a games.ini and a full-capacity profile inline. Other benchmarks probably need the same max-capacity setup. This fixture should be defined once and shared, so the copies cannot drift apart and each benchmark stays short.

Right now `full()` creates a `search_program` folder under `bench::scratchDir()`, makes `Data/Profiles`, and writes two files with `sl::writeFileAtomic`. The first is a games.ini with a single "Full" game pointing at `Profiles\full.ini`. The second is that profile, with sl1 as game type and SL, the capacity limits (MaxSystem=30, MaxMission=11, MaxShipSlot=61, and so on), and minimal Text and Formation sections. None of this is specific to search. Any benchmark that needs a program directory loaded at full capacity would have to copy these strings. I'm moving the setup into a shared bench helper that takes the subdirectory name and returns the path. That keeps each benchmark's scratch area separate, so calling it with "search_program" leaves the on-disk layout where it is now.

The helper has to write exactly the same content, including the CRLF endings, so that `sl::LoadGamesConfig(out.dir)` and the timings stay the same. The stub ini and the rest of `full()` keep their current form. The helper probably belongs next to `scratchDir()` in the bench support code. I still need to check that the other benchmarks that build this layout switch to it, and that the profile values match theirs. A quick test should load the returned directory and confirm that one game is found and its limits are the values listed above.